The test that points TMPDIR at a fresh folder to count leftover files saves and restores the variable with its own hand-written code. The suite needs one shared way to set an environment variable for a test's lifetime and put it back afterwards. That keeps tests from leaking changes into each other.

Right now TempDirScope is a class with a QTemporaryDir and a saved QByteArray. Its constructor reads qgetenv("TMPDIR"), stores it, and points TMPDIR at the folder. Its destructor calls qputenv with the saved value. One flaw is that a TMPDIR that was unset before comes back as an empty value, not unset, because qgetenv returns an empty array either way. Other tests probably need the same save-and-restore, so I'd rather use a single shared guard from support/env_guard.h. That header, testing::EnvGuard, may still need writing. It should remove the variable if it was never set.

I am turning the class into a plain struct whose members are the directory and an EnvGuard built from dir.path(). Member order matters here. The directory has to be declared first so its path exists when the guard is built. It is then destroyed last, after TMPDIR has been restored. leftovers() keeps listing the files in the folder. A test of the guard should pin down both cases: a value that was set is restored, and a variable that was unset is unset again.